Some of the C++ sources and tests don't follow the project's formatting style. In the interview route handlers, several statements run past the column limit, and one if/else puts both branches on a single line. Some helper files in the AI area still use four-space indentation, while the rest of the code uses two. Bring these files in line with the shared style so that reviews show real changes rather than whitespace noise. The code must behave exactly as it does now.

In this file, the route handlers are correct but badly laid out. In read_transcript, the push_back of the cleaned role/content object is one long wrapped expression. In remove and transcribe, the guard that returns std::unexpected sits on the same line as its condition and runs long. In reply, the speech result check in the text-versus-voice branch packs `if (speech) audio = …` and `else std::cerr …` onto one line each. None of this is a bug, but it doesn't match how the formatter would lay the code out. The other files in this group have the same kind of drift: the text helpers and the offline profile checks use four-space indentation, and the route tests have long service.call lines.

I'll let the project's formatter settle the layout rather than pick break points by hand. That way the result is reproducible, and the next formatting run won't undo or churn it. For this file, that means the long clean.push_back call wraps after the opening paren. The not-found and field-error guards drop their return onto an indented line. The if/else in reply becomes four lines, each branch on its own line. The trailing comment about the turn going on without sound stays attached to the cerr statement. I won't add braces or restructure anything, because a whitespace-only change is the easiest kind to review.

Because these are whitespace-only changes, nothing else has to change. I need to confirm that no tokens move. In particular, the ternary in the push_back must still choose between entry["content"] and Json(""), and each branch must keep its early return. There is no new behavior to pin down, so the existing route tests in AiRoutes should pass as they are. That includes the transcribe, reply and removal paths, which cover the reflowed lines. If the project has a format check, these files should now pass it.